The single mutex that guards the damaged-file notices has a generic name that says nothing about what it protects. It covers the in-memory notice list, the notices kept by callers in their own files, the notice handler, and reads and writes of the notices file in the home. Anyone adding more shared state to this code cannot tell whether that lock is meant for it. The lock's name, and the comments that say which functions expect it held, should state plainly that it belongs to the notices. Behaviour must not change.

Today one file-local QMutex, g_mutex, serialises everything about notices. note and unnote take it while they touch g_notices and the notices file. tellKept takes it to record an entry in g_kept. takeNotices takes it while it reads the kept notices from noticesPath, clears that file and gathers the rest. setNoticeHandler takes it to store g_noticeHandler. callHandler takes it only long enough to copy the handler, then calls the copy with the lock released. The helpers keptNotices and keepNotices do not lock; their comments say the caller must already hold g_mutex.

The trouble is the name. "g_mutex" reads as if it were the lock for the whole file, so a later change could reuse it for unrelated state, or add a second lock without seeing what the first one covers. Renaming it to g_noticesMutex makes its scope clear where it is declared and at every QMutexLocker. The "g_mutex held" comments on keptNotices and keepNotices have to change in step so they name the same lock.

I am keeping one mutex rather than splitting it into separate locks for the list, the kept map and the handler, even though those three globals invite that split. note and takeNotices update the in-memory list and the file in the home as one step, and splitting the lock would bring lock-ordering questions for no gain. Wrapping the state and its lock in a struct would also be more churn than this needs. The critical sections stay the same, and callHandler still runs the handler outside the lock, so a handler that calls back into takeNotices or setNoticeHandler still cannot deadlock.

The mutex lives in an anonymous namespace, so no other translation unit can refer to it. That means the rename only has to be complete within this file: every lock site and both comments. No test can observe a name. The real check is that the file still compiles with no stray use of the old name, and that the existing notice tests still pass: noting and unnoting, taking notices from the home file, kept notices, and the handler being called.